Picture-based alignment reads each file's pictures by path alone, so any filter set on a file is ignored when its key frames and picture signatures are read. Alignment should read pictures as the file is set up to be seen, filter included, so takes match what the user sees.

Right now this take object calls `m_keyFrames.of` and `picturesOf` with `m_file.path`, and the alignment search does the same with `file.path`. The `File` carries a `filter`, but nothing passes it down to `readPictureSignature`, so pictures are read unfiltered. I am changing `picturesOf` and `KeyFrameSeries::of` to take the whole `File`. `picturesOf` then hands `file.filter` to `readPictureSignature`. I prefer this to adding a separate filter argument at every call site, because the file is the natural unit and later per-file settings can follow the same route. Sound reading through `soundOf` still takes a path, since the filter concerns pictures.

The key-frame cache needs care. Two reads of the same path with different filters must not share a cached series, so `Read` stores the filter and the lookup compares it along with path, from and seconds. In this class, both `read` and `stretch` must pass `m_file`. A test should check that the same path with two filters gives two separate cache entries and that the filter really reaches the picture reader.